A recursive directory listing is built in full before anything checks its size. On a large tree this can use a lot of memory, and the result may be far too big for a tool answer anyway. The recursive listing should refuse once it grows past the tool answer size limit, and it should stop reading the tree at that point rather than holding all of it. The refusal should be a clear error that names the limit in MiB and points the caller to a smaller max_depth or a narrower path. Listings under the limit should come out as they do today.

Today the recursive path in execute_list_dir calls list_dir_recursive, and that function pushes every formatted line into a std::vector<std::string>. The walk goes depth-first, and each folder's line comes right before its contents. Nothing stops the walk until max_depth is reached, so the whole tree ends up in memory as separate strings. After that, execute_list_dir joins the lines with newlines into a second string. At the peak, both the vector and the joined copy are alive at once. On a tree with tens of thousands of long names, this means a large memory spike to produce an answer that is too big to be useful. Names that are not valid UTF-8 probably get worse, since each bad byte may print as a three-byte replacement character.

I will drop the vector and write straight into the output string. A small add_line helper puts a newline before every line except the first, so the joined text stays the same as before. list_dir_recursive will return bool. After adding each line, it compares out.size() against kMaxToolAnswerBytes and returns false once the size is over. It also passes false up from a nested call, so the walk stops right away and no further folders are read. Filtering the whole tree and then measuring it would not fix the memory problem, which is why the check happens during the walk. I will keep the existing early returns for max_depth < depth and for read_folder failures, but they now return true, so an unreadable subfolder is still skipped quietly and does not count as overflow. I will also merge the folder and file branches into one format call with the mark and trailing slash chosen by is_folder. The output stays the same.

When the walk reports false, execute_list_dir returns an Err that gives the limit as kMaxToolAnswerBytes >> 20 MiB. The message suggests a smaller max_depth, explains what that means, and offers a narrower path as an alternative. The non-recursive branch also switches to add_line with the same formats, but I am giving it no size check. The "Directory is empty" result now checks out.empty() instead of lines.empty(). That works because every line contains at least a mark, so any entry makes the string non-empty.

One edge to watch: the check happens after a line is added, so the string can go one line past the limit before the walk stops. The buffer may also briefly double while it grows. That is acceptable; memory stays bounded near the limit and no longer scales with the whole tree.

The test should build a tree whose listing is well past the limit. Non-UTF-8 names give a lot of output per file, which makes this easy. It should check the exact error text at max_depth 1. It should also check that the same tree at max_depth 0 still lists normally, with the exact expected size. Finally, using the peak_growth helper, it should check that peak memory growth stays well below what holding the full listing would need, and skip that check where the peak resident size cannot be reset.